The main window lists catalogued files in the explorer tree, but there is no way to look at an entry without leaving the list. Users want an optional preview pane that shows a thumbnail and key facts (date, dimensions, duration, photo and audio details, or "No preview") for the current entry. They also want an icon view as an alternative to the tree. Both should toggle from the menu and keep their state between sessions. The new captions must be translatable.

Right now CreateViews puts VTExplorer straight into Splitter1 as the second pane, beside VTMedien, with stretch factor 1. That leaves nowhere to swap the tree for an icon view, and no room for a preview beside it. I'll put a QStackedWidget, ExplorerPlace, into the splitter at that slot and parent VTExplorer inside it. The splitter layout and stretch factors stay the same, and an icon view can later be added to the stack and switched to without touching the splitter. Reparenting the tree at runtime or adding a third splitter child would disturb the saved splitter sizes. The stack keeps index 1 stable.

In the constructor I'll build the preview widgets after FQuickFind. Applying the actPreviewPane and actIconView states has to wait until PlaceOnScreen has put the panes' sizes back. Then a shown pane takes its room from the explorer, not from the media tree. The search window also gets a currentChanged hook so its results can preview too. The nine new caption strings need to be added to the message table and registration, and the main-window count goes from 66 to 75. A test should check the registered key count and order. It should also check that after a restore with the pane on, VTMedien keeps its width.